In the Win32 UI tests, every test whose installer reaches its end leaves a WM_QUIT message on the thread's queue. Today only the tests that know about it drain it by hand. A stray quit can leak into later tests on the same thread and break their message loops. Any test using the fixture should clean this up automatically.

Right now EndsAndRuntimeErrors drains WM_QUIT after each end case, and WhatClosingEachWindowDoes does the same after expectClosing, each with its own PeekMessageW loop using PM_REMOVE. Those tests reach the installer's end, which probably posts the quit for the message loop. Any other test built on Fixture that reaches the end would leave the quit behind unless it copies the same loop. The next message loop run on that thread would then exit early.

I'll move the drain into a Fixture destructor and delete the two copies from the tests. Since the loop is filtered to WM_QUIT only, it discards nothing else, so it does no harm in tests that never end the installer. In the loop, one Fixture is built per end case, so the destructor runs each time round, just as the inline drain did. The existing tests should pass unchanged. A good extra check is that after a Fixture goes out of scope, PeekMessageW filtered to WM_QUIT finds nothing.